Several data-driven Qt tests read their row values through a project-specific fetch helper instead of Qt's standard QFETCH. Anyone familiar with QtTest has to look up what that helper does, and some tests fetch the same column more than once in the middle of expressions, which hides which inputs a test depends on. I'd like these tests to use plain QFETCH, with each test's inputs declared at the top as named locals. The tests must keep checking exactly the same behaviour with the same data rows, so the suite stays as easy to read as any QtTest code.

Today the path-text tests, like the folder-command, file-op, startup and dialog tests, pull row data with FETCHED(Type, column) wherever they need it. In roundTrip the bytes column is copied into a const local and chars is fetched inline inside a QCOMPARE. In destinationDialogKeepsBytes the name column is copied into a QByteArray called raw, and a std::string called name is built from it. The helper probably returns the fetched value as an expression. That is convenient, but it is not what Qt users expect, and it lets a column be fetched repeatedly, as taken and move are in the startup and file-op tests.

Switching to QFETCH is simple, but QFETCH declares a local whose name is the column name, and that causes clashes. In destinationDialogKeepsBytes, QFETCH(QByteArray, name) takes the identifier name, so the std::string built from it needs a different name. I'll call it folder, because it is the destination directory created under the test dir. Every use then follows: d.Dir, d.Read, d.Path, the INI line written for DestDir 0, the dialog's SetPath, and the final check that the INI still holds the entry. The Snapshot size comment names the entries, so it should say folder too. I'll keep the count of five as it is. The same issue comes up elsewhere. In recentDestinations the local result list is called after, which matches a column name, so it becomes kept. In replaceQuestion the loop variable a would shadow the fetched a column, so it becomes answer.

I could have kept the helper and only tidied the call sites, but QFETCH is the documented idiom, and it puts every dependency at the top of the test, each fetched once. The fetch.h include then has no users in these files and can be dropped. Whether the header itself should be deleted needs a check across the rest of the tests directory. In roundTrip I'll fetch chars and bytes right at the start, so nothing downstream changes except that the QCOMPARE against text.size() now compares with the local chars.

Edge cases are mostly about types and scope. The types given to QFETCH must match the _data columns exactly (QByteArray, int, bool, QString, QStringList, QList<int>), or QtTest aborts at run time. For name and bytes, the conversion to std::string must still use constData() plus an explicit size, so embedded or invalid bytes such as the broken UTF-8 and ff fe rows stay intact. QFETCH has to run in the test function itself, and placing it at the top does that.

The data functions stay untouched, so every existing row should pass exactly as before, and that is the point of the check. I'll run the affected test binaries and confirm that each row still reaches its comparisons and that no column is reported as missing or mistyped.